Each record type (PDFLines and its Run, Line and Page, plus Reference, FamilyRef, MatchScore and others) declares its own member toJSON and static fromJSON. That couples every record header to the JSON layer, and generic code cannot encode or decode a record without knowing its type. Records should convert through one uniform, overload-based form. The jsonData and fromJSONData text round trip must behave exactly as it does today.

Today PDFLines and its nested Run, Line and Page each carry a member toJSON() and a static fromJSON(json). These forward to runFields, lineFields, pageFields and pdfLinesFields, and jsonData and fromJSONData call them directly. Other records such as MatchScore, FamilyRef, Reference, RawReference and the family text types follow the same pattern, and several of them include QuorlatSupport/Json.h only for those declarations. I want to take the JSON conversion out of the structs and use free functions instead. Encoding becomes toJSON(const T&). Decoding becomes fromJSON(json, QuorlatSupport::As<T>), with a tag type so overload resolution picks the target. QuorlatSupport::fromJSON<T> can then dispatch generically. These declarations go in a separate JSONForms.h, so the record headers no longer need to mention Json.

The member toJSON and fromJSON functions in this header go away. The implementation file includes JSONForms.h, defines the eight free overloads, and rewrites jsonData to call toJSON(*this). fromJSONData goes through QuorlatSupport::fromJSON<PDFLines>. Callers elsewhere that still use .toJSON() or T::fromJSON need a look. Line equality still compares exact separately, so the field table probably does not cover it. A test should round-trip a PDFLines through jsonData and fromJSONData, including a nested Line with runs. It should also confirm that a missing key still raises JsonError naming that key.